The particle info labels in the reaction simulation ("RED MOLECULE", "reactant", "SOLVENT MOLECULE", and the rest) and the series names in its count graph ("red", "blue", "green", "yellow") are plain literals. String extraction does not pick them up, so translators never see them and they stay English in every locale. They should be marked translatable, the same way as the other simulations.

Today CProg_Reaction::GetParticleInfo returns one literal per molecule kind, with the name and its role joined by an embedded newline, as in "RED MOLECULE\nreactant". CollectSeries passes bare colour words to sink.Add. None of these carry a translation marker, so an extraction pass skips them. The neighbouring simulations (States, Fission, Diff, Foil, Decay, Chain, Dissolution, Electrolysis) get the same treatment at the same time, so this file has to match.

I am wrapping each literal in N_() instead of translating it here. That only marks the string for extraction and leaves the return type and the CSeriesSink::Add signature as they are. The lookup then probably happens where the text is displayed. I am also splitting each label at the newline into two marked pieces that adjacent-literal concatenation joins again. Then "reactant" and "product" are catalogue entries of their own that the other molecule names can share, and translators never handle a "\n". This only works if N_ expands to its bare argument, so the concatenation still compiles. That is worth confirming. The display side also has to translate each line separately, because a lookup on the whole joined string would not match any catalogue entry. A test should check that the returned text is byte-for-byte unchanged for every case, the default solvent case included, and that the series names stay the same.